The third plot can show p/p0, T/T0 or ρ/ρ0 along the nozzle, but once an engine is entered (p0, T0, A_t) there is no way to see how thrust and specific impulse change with altitude. I want the third plot to offer thrust against altitude, on one fixed scale, while an engine exists. It should climb along with the ascent play, show F and I_sp under the cursor, and be carried in the shared address as plot=thrust. Without an engine it must not be offered, and losing the engine should switch the plot back to p/p0.

Today the third plot is chosen with setThirdPlot from a menu, and every choice is drawn along the nozzle's stations. The engine, once set, sets the back pressure through its altitude and otherwise only feeds text: the engine line, the explanation, and the p0/t0/at/alt fields in the address. Nothing pictures how F and I_sp vary across 0 to 86 km, even though the play already climbs through that range and names the limit altitudes.

My plan is a new quantity, PlotQuantity::Thrust, whose scene is built from a curve of thrust points over climbAltitudes, with red curves and limit marks at the engine's limit altitudes. The altitude of the moment is a black marker drawn last. WindowLogic gets a showThrust step. It runs after calculate and after setThirdPlot. It clears the plot and falls back to Pressure when there is no engine, and it recomputes the curve only when the engine, M_max or k changes or no curve exists yet, tracked by a key built from the engine and the bit patterns of M_max and k. Otherwise a tick in the play would redo the whole curve every step. Each altitude change only moves the marker, and sceneRevision_ is bumped only when the scene actually differs.

I keep setThirdPlot refusing Thrust with no engine rather than showing an empty frame, and the menu item "Show_3" appears only with an engine. Hover on the third plot bypasses the station readout. It picks the curve point nearest the cursor's altitude and writes "Altitude …: F = …, I_sp = …" in the current units.

There are several edge cases. Clearing the engine through an empty EditEngine event must route through showThrust so the plot returns to p/p0. The address must carry plot=thrust ahead of the engine fields, and reopening it must rebuild an identical third scene. The plot parameter's refusal message now lists "p, T, rho or thrust". Units switching mid-climb changes the axes, so the per-step checks in the play only run while the units are SI.

The test pins these points down. Before an engine, ThirdPlot 3 leaves Pressure and the menu lacks Show_3. After setEngine the menu offers it, the caption reads "F, I_sp", and a hover status starts with "Altitude ". The address contains "&plot=thrust&p0=7&t0=3500+K&at=300+cm2&alt=20+km", and a shared window reproduces thirdScene. Clearing the engine reverts to Pressure. In the ascent test, I set Thrust before playing and check each SI step. The last segment must be a Marker at the current km. Any red point at that km, divided by F from engineFigures there, must keep a single ratio to 1e-13 across more than 100 samples. That proves the curve passes through the live figures on one unchanged scale.

Alongside this, the plot-scene file probably needs the thrust scene itself and a rename of its local Quantity alias, which would clash with the units Quantity. I add the algorithm and cmath includes for any_of and fabs. The thrust curve module and its own scene tests live elsewhere and still need a look for their limit-altitude labels.